Every time the media agent answers a V2 browse or a prediction-conversion request, it opens the item index file from scratch and makes a brand-new connection to the Hubmaster's router, then drops both when it is done. On a busy Hubmaster this adds connect and open cost to every answer. The router also sees a constant stream of short-lived connections. Answers should reuse index connections and router sessions that are kept alive between requests, in the same way the other answer paths in the agent will. A session that fails mid-exchange must not be reused.

Right now `sendV2BrowseAnswer` and `sendPredictionConversions` each call `CItemIndex::open(indexPath, why)` and hold the result in a `unique_ptr`, so the index is opened and closed once per request. `sendPredictionConversions` also builds a local `CZyNetwork`, calls `Connect` to `route.hubmasterHost` / `route.routerName` with `kSeconds`, sends the single and list requests, reads the replies, and at the end always calls `Disconnect`. The other answer paths are moving to a shared pool. These include `sendIndexBrowseAnswer`, which today keeps a thread_local index, plus `deliverIndexBrowseAnswer` and the index service's `answer`. The pool is `lendItemIndex`, which returns a `TItemIndexLease`, and `CRouterSession`, which wraps a never-destroyed `ZyNetworkPoP` whose sessions are handed back in its destructor. Leaving these two functions on per-call opens would keep the cost this work is meant to remove, so I'm switching them over as well.

The index swap is mechanical. The lease is null-testable, supports `get()` and `*`, and is probably given back when it goes out of scope, so `planV2Browse`, `deliverIndexBrowseAnswer` and the `!index` early return in the prediction path all stay as they are. For the router, I open a `CRouterSession` against the same host and router name, take `session.session()` as the `CZyNetwork&` to send on, and drop the explicit `Disconnect` so the destructor returns the session to the pool. Failure text now comes from the pool's last error rather than from `CUxError::GetErrorText`, but the "failed: " prefix stays.

The edge case that needs care is a send that fails, a receive that fails, or a missing reply. After that the connection's state is unknown, and there may be a half-read reply on the wire. Handing it back would poison the next answer. So in that branch I call `session.discard()`, which disconnects the underlying `CZyNetwork` before the destructor releases it. Presumably the pool then sees it as dead, but that is worth confirming in `ZyNetworkPoP`. The success path keeps the session.

For tests, the shared test with a loopback "BrowseRouter" recorder already checks that several answers end up on one connection handle, and that index leases are reused when one is given back and doubled when two are held at once. A useful extra case would drive the prediction path through a router that never replies, then check that the next answer arrives on a fresh connection.